In the incoming cheque list, "Information" and "Deposit Cheque" do nothing at all when the list is empty. The user gets no feedback. Depositing a cheque in a currency that has no bank register opens a dialog that can only be refused. The batch deposit has the same problem: it asks for a bank the user cannot supply. Outgoing cheques ("Drawn") behave the same way. In each case the user should get a clear message saying why the command cannot proceed.

Right now InfoClick takes model_->Current(tab) and simply returns when it is nullptr. DepositClick returns early when CanDeposit() is false, and that folds the empty-list case in with missing rights and read-only, so the user is never told which one applies. Nothing checks the currency before the dialog opens, so the dialog lists banks that may not match the cheque. The deposit would later fail on kCurrencyMismatch. In BatchDeposit::Process an empty bankid always yields kNoBank, even when no register in the ticked cheques' currency exists.

I'll add a Listed(tab) accessor that throws a UserError with "there is no cheque in this list !". Rights and read-only stay silent early returns in DepositClick. I'll also add CheckDepositPossible, which is Listed plus a bank-register check. The register check lives in free functions next to CheckDepositCurrency so that the outgoing list and BatchDeposit can share it. BankRegistersIn queries glacc for subtipeacc=20, non-cheque, non-general accounts in that currency. CanDeposit stays as it is for command enabling. The UI calls the new check inside RunGuarded, so the message reaches the prompter.

The test should pin down several cases. An empty list must give kNoChequeInList for Listed on the Outstanding and Canceled tabs and for CheckDepositPossible, and the same for the outgoing Listed and CheckDrawPossible. An EUR cheque with no EUR register must yield the exact currency message, while a USD cheque with a register passes. In the batch, ticking only the EUR cheque must give the currency message, and ticking only the USD one must still give kNoBank. None of these cases may write anything to the database.